When the AAX host sends a block longer than the length the wrapper was prepared for, the wrapper calls releaseResources and prepareToPlay again from inside processSlice, on the audio thread. That resizes buffers and clears the processor's detector filters in the middle of playback, which gives an audible discontinuity and allocates in real time. The wrapper should handle blocks of any length the host sends, from a single sample up to very long ones, without preparing again. Audio should continue seamlessly across blocks. The tests should show this holds.

At the moment the wrapper starts with an initial prepared length of 1024. It sizes its scratch buffer to that length and prepares the processor for it in configure. Later, in processSlice, if a slice is longer than preparedLength, it raises preparedLength, releases resources, resizes scratch, and calls setRateAndBufferSizeDetails and prepareToPlay again. All of this runs on the audio thread. A reprepare resets the processor's state, including the detector filters, so the output jumps partway through a stream. Resizing scratch there also allocates in real time. The growth only goes up to maximumSliceLength, because process already cuts longer host blocks into slices of at most that size.

That cap gives the fix. No slice ever goes past maximumSliceLength, so configure can size scratch and prepare the processor for maximumSliceLength once, and the growth branch in processSlice can go, along with preparedLength and initialPreparedLength. I could have kept growing on demand but moved it off the audio thread. That would need a handoff and would still clear state at some point, so I'm not taking that route. Preparing for the known upper bound is simpler and removes the whole issue. The cost is a larger scratch buffer and a larger maximum block size reported to the processor. I think that's acceptable, but I'd like to check that the processor doesn't allocate anything heavy in proportion to the prepared block size. I also need to update the comment on maximumSliceLength to say it is the prepared length too.

There are edge cases. A block of one sample has to work. So does a block exactly at the slice length, and one longer than a slice, which gets cut into several slices while the processor's state carries on from one slice to the next. Reconfiguring for a side-chain connect or disconnect still goes through configure, and after this that path prepares at maximumSliceLength as well.

The AAX processing test has a DirectRun helper. It builds the expected output by setting the bus layout and preparing a KalvorenAudioProcessor itself, taking a block length argument. The LongBlocks test used to call configure(false, 3000) and configure(false, slice) so the direct side reprepared just as the wrapper did. Now the wrapper never reprepares, so the direct run shouldn't either. I'll remove the block-length parameter from configure and always prepare with 1024. I'll include the support header ProcessorRig.h and use its ProcessorRig for the layout and prepare steps and also for processing, through rig.process(buffer, length). I'll keep a reference to rig.processor so existing uses of direct.processor still compile. One question remains: the direct side is prepared for 1024 and the wrapper for 16384, so does the processor's output depend on the prepared block size? The tests comparing the two will answer that.

In the side-chain connect and disconnect test, the calls become configure(true) and configure(false). The test still checks that reconfiguring on connection changes matches a direct run that has been prepared again.

I'll rename the long-blocks test so it says that blocks of any length run without preparing again, and that long blocks are cut into slices. It will run 512-sample blocks, then 3000-sample blocks, then single-sample blocks, all on one continuous DirectRun with no reconfiguration. If the wrapper reprepared, its filters would reset and its output would diverge from the direct run. Then the 40000-sample block checks slicing against the direct run processed slice by slice with its state carrying on.